Every caller of the service's sign-in check first has to open the employee store itself, return the failure if that fails, and only then ask who sent the request. Today both the main request handler and the metrics endpoint repeat that sequence. I want a single call that admits a request and hands back both the operator and the store, so callers can no longer get the order wrong or let the copies drift apart.

Right now `admit` takes the request and an `EmployeeStore&`. Both `handle` and `metrics` first build an `HttpResponse failure`, call `store(&failure)`, and return early when it yields null. Only after that do they call `admit`, which returns either a `SignedIn` or an `HttpResponse`. The store lookup is really part of admission, because the gate needs the store to check the operator. I'll move the `store` call inside `admit`. It then has to give back both the `SignedIn` and the `EmployeeStore*` it found, so I'll add a small nested `Admitted` struct and make `admit` return `std::variant<Admitted, HttpResponse>`. I could have kept two separate calls, but then every caller would still carry the null-store check.

In `handle`, the caller can unpack `who` and `employees` with a structured binding. `metrics` only needs `.who`. The three failure paths stay the same: a store failure returns the response that `store` filled in, a refusal comes back as-is, and a `StoreFailure` goes through `databaseFailure`. Tests should check that an unreachable database still produces the store's failure response from both endpoints, and that a successful admission passes the same store on to `feed` or `applyBatch`.